Right now every ion in a run draws from the one shared random stream. An ion's random numbers therefore depend on how many draws the ions before it used, and on which process runs it. We want each ion to have its own reproducible stream. It should depend only on the two run seeds and the ion's index, so that results do not change when ions run in a different order or are split across processes. Switching back to the run-wide stream must still give the published sequence.

Today `Seed(seed1, seed2)` sets up the RANMAR state (`u_`, `i97_`, `j97_`, `c_`), and `Uniform` steps that one shared state. Every ion advances the same sequence, so ion N's numbers are fixed by everything drawn before it. That rules out independent or parallel runs of single ions. Reseeding RANMAR per ion with derived seeds would be awkward. Its seeds are two small ranged integers, and its setup is heavier than I want to pay per ion. Instead I'll add a small xoshiro256** state `s_` next to it. A `perIon_` flag makes `Uniform` take 53 bits from `Bits()` when the flag is set.

To key the stream, I'll fold seed1, seed2 and the ion index in one SplitMix64 step at a time, so that neighbouring seeds or indexes give unrelated keys. I'll then fill the four state words from successive SplitMix64 outputs, which also avoids an all-zero state. `Seed` must clear `perIon_`, otherwise a generator reseeded for a run would keep using the per-ion path. Thermal displacements and the crystal search will probably need per-ion variants that draw from `Bits()`. Tests should check that a stream is repeatable, that changing either seed or the index gives a different stream, that the draws are uniform in [0, 1), and that `Seed(1802, 9373)` afterwards matches a fresh generator.